When the depth video's frame shape does not match the aspect ratio of the camera image recorded in the tracking file, the build goes ahead anyway. The camera intrinsics get scaled to the depth frames separately per axis, so the fused cloud comes out stretched. Much of the room is then filtered away as if it had moved. This happens with a transposed video that carries no rotation tag, or with a cropped or mismatched file. The build should refuse such input up front with a clear explanation. Also, when a camera video is given but colouring does not use it, the build should say so.

Today `set_up` opens the depth video to read its rotation, timecode and pixel count, then loads the tracking samples, pairs the clocks and moves on to the passes. It never compares the depth frame's width and height with the camera image size carried in the samples' intrinsics. Those intrinsics are later scaled to the depth frame one axis at a time. When the two aspect ratios differ, that scaling quietly distorts the geometry instead of failing. A 192x256 depth video against a 1920x1440 camera is a plausible case, for example a transposed file with no rotation tag. It would run to completion and produce a stretched, partly erased cloud. That is much worse than an early refusal.

I plan a small free function, `same_aspect`, declared in the header so it can be tested directly. It asks whether one scale factor s puts the depth width within a pixel of camera width times s, and the depth height within a pixel of camera height times s. Comparing floating-point ratios against a fudge tolerance would be the obvious approach, but the threshold would be arbitrary. Rounding each side by up to a pixel is exactly what produces things like 256x191. The exact-integer form is cleaner: such an s exists precisely when |w·H − h·W| ≤ W + H. Each product is a 32-bit value times a 32-bit value, so it fits in a uint64, and the absolute difference is taken by subtracting in the right order rather than going through signed types. The sum W + H also fits.

For edge cases, a camera width or height of 0 means the size is unknown, so the function returns true and the build is not blocked. Tiny depth frames such as 1x1 pass naturally because a pixel is within a pixel of anything that small. The check belongs right after the samples are known to be non-empty, using `samples.front().intrinsics`. That puts it before the passes, the same place the quarter-turn rotation is handled. I need to keep depth_width and depth_height from the probe block, since the probe goes out of scope. The probe's width and height are probably the stored dimensions before any rotation. The rotated case still needs a look to decide whether dimensions should be swapped for the comparison. The error message should name the file and both sizes, and suggest checking for a wrong pairing, transposition or crop.

Separately, a camera video passed with a colour mode other than `ColorBy::Rgb` is silently ignored. A verbosity-1 note saying it is unused costs nothing and stops people from wondering why their colours did not apply.

Tests should pin the boundary exactly. An exact 4:3 case passes. The transposed case fails. One row lost or one column gained passes, while two rows lost fails. A 16:9 camera against 4:3 frames fails. A non-integer scale example like 32x24 against 330x240 passes. The zero camera sizes pass. At the uint32 extremes, one case has to be false and the all-max case true, which shows the products don't overflow.